The game only speaks and prints Hungarian, and the settings file has no way to choose English. Players want to pick the language once in ~/.config/vaksotet/config, as they already can for device, hrtf and latency. A bad value should give a clear error listing hu and en.

applyLine parses one name=value line from the config file into Options. It knows device, hrtf, latency and the three per-category volumes found through levelNamed. Any other name falls to the "unknown setting" error, which lists the known names. The command line is gaining --lang, parsed with speech::languageFromText into options.language. So the config file needs the same key, or users could set the language only per run. I'll add a lang branch before the final else. It uses the same speech::languageFromText, so the file and the flag accept exactly the same words. On failure it returns an "invalid value" message naming hu and en, matching the wording of the volume error.

The known-settings list in the unknown-setting message also needs lang, or it would mislead users. The man page vaksotet(6) probably wants a matching entry. Tests should check that lang=en sets Options.language to English and lang=hu to Hungarian. A value like "de" should return the invalid-value text and leave language unchanged. The unknown-setting message should now include lang.